Redrawing one sprite over an image that is already encoded still means inflating the whole layer's zlib stream, although the rows it touches lie in only a few strips. The strips are now deflated apart, so each one ought to be readable on its own. The inflater, though, only takes a whole stream: one with a header, a last block and a checksum. It cannot read a single strip. I want a strip to be inflated alone and checked to give exactly its rows. A strip that reaches outside itself, or that is malformed, should be refused, as zlib would refuse it.

Today the inflater has two entry points. `inflate_prefix` reads the first `size` bytes of a stream, much as PNG image data is read. `inflate_whole` requires the stream to end within `size`, with the right checksum and nothing after it. Both go through `blocks`, which loops until it sees a block whose first bit marks it last. The deflater's pieces no longer fit that model. After the first piece, each has no header (`continue_apart`), has no run reaching into the piece before, ends on a byte boundary through a `sync` empty stored block, and never carries a last block or a checksum. Feeding a strip to `blocks` as it stands would run past the end of the input looking for a final block.

I don't want a third decoder. I'd rather teach `blocks` a `piece` mode. Between blocks, if the bits are on a byte boundary and no input is unread, the piece has ended cleanly and the result is `block_done`. A block flagged last is an error in a piece, so that fails at once. For this I need a small `at_byte` query on `Bits`. The new entry point reads the header only when the piece is the stream's first, runs `blocks` with `stop_when_full` off, and accepts the piece only if it ends as a piece and fills exactly `size` bytes. Output starts at the piece's first byte, so a distance reaching before the piece should fail through the distance check `blocks` already makes. I should confirm that check compares against `at`. Checksums stay with the caller, which can mend the stream's value with `adler32_replaced`.

Some edge cases need care. Input that ends partway through a byte after a compressed block is not at a boundary, so the loop goes on to read a block header, overruns, and fails, which is right. An empty piece after the header ends immediately and passes only if `size` is 0. Output beyond `size` must still be refused, and with `stop_when_full` off I need to check that the per-block decoding stops there rather than writing into the slack.

Tests should cover these cases. A strip deflated with `continue_apart` and `sync` inflates to exactly its filtered rows, and the first strip inflates when its header is read. A piece whose last bit is set fails. A piece cut mid-byte or one byte short fails. A run reaching before the piece fails. A size one more or one less than the true output fails.